Tapping a phone number in the client record (a tel: link) does not dial anything today. The navigator sends any target straight to the router, which does not know the route and falls back to the root screen. The page loader only passes http and https to the system. Any link that carries its own scheme, such as tel:, mailto: or https:, should open in the system's handler. The current screen and the navigation history should stay as they are. Otherwise one tap on a phone number throws the user out of the record.

Right now NavigationBridge installs a navigator that calls m_router.push for every target. Its loadPage only passes a URL to QDesktopServices when the scheme is exactly http or https. So navigateTo("tel:…") pushes a string the router cannot match, and the user lands on the root route with a spurious history entry. A tel: URL passed through loadPage goes on to be treated as a route in the same way. The fix is one rule for what counts as external: anything with a non-empty QUrl scheme, except targets starting with "/" or "?", which are app routes or query-only updates. I'll put isExternalLink next to RouteLink and route both entry points through it.

I could add tel and mailto to the http/https check in loadPage. That only patches one path, the navigator would still push tel: into the router, and the next scheme would need another edit. A single predicate shared by the navigator, loadPage and RouteLink's click keeps them from disagreeing. The leading "/" and "?" guard is there so relative routes never count as URLs even if QUrl parsing is lenient. In the navigator the external case returns early, so the router sees nothing.

The test needs to pin down the user-visible guarantee without launching a real dialer. I'll register a temporary QDesktopServices url handler for "tel" that records the URLs it receives, and unregister it in the destructor. Then I open a client record, take the history, and send one tel: URL through navigateTo and another through NavigationBridge::loadPage. The recorder should hold both in order, the current route should still be /app/clientes/ficha/, and the history should be unchanged.